In word mode, aborting sending should let the word being keyed finish. It fails when elements were handed out ahead of time: the sounding side drops what it holds on abort, so the rest of the word goes missing. A later word handed out early can also be taken as the current one. The word should finish the same way, however far ahead elements were taken.

Right now `Take` remembers only the last element it handed out, in `m_takenMessage`, `m_takenWord` and `m_takenEnd`. `Abort` in word mode keeps just the still-queued elements of that message and word. If `Take` ran with a large `until`, that last element can belong to a word that has not started yet. Elements of the current word that were handed out but start after `now` are neither kept nor resounded, because the consumer throws them away.

I will replace the three fields with a deque of handed-out `Pending` entries. `Abort` then picks the current word as the last taken element whose start is at or before `now`. It requeues that word's elements with start after `now` from both the taken list and the queue. The end becomes the later of `now`, the end of the current element, and the end of anything kept. If nothing has started yet, word mode keeps nothing. To bound the list, `Take` pops entries once they ended more than `m_rate` before `until`, but it always leaves at least one. The test should run the abort both with the second E handed out and with it not handed out, checking that word mode replays it either way.